The scope recorder today can only record continuously. Nothing lets it catch the moment that matters, such as a channel crossing a level, a drive fault, or the drive going from run to stop, together with what happened just before that moment. Users have to record long stretches and search through them by hand. The scope window and `kelvara-cli record` should both accept a trigger. A trigger has a mode (auto, single or normal), an edge, a hysteresis and a pre-trigger share. Each time it fires, the user should get a capture of the samples around the trigger instant and see what state the trigger is in.

Right now the recorder knows which channels are recorded. It starts and stops, narrows the link's polling to the drive's main block and gives it back afterwards, and pushes each sample with its receive time into the ring. A ScopeSample carries only the low and high words of each channel and a missing mask. Nothing watches the values for an event. The recorder's state is plain bookkeeping: FRecording, FNarrowed, FKept, the times and the counts. So the need is new behaviour rather than a bug. I want to keep the samples around an instant, and part of what lies before that instant is already in the ring, so the capture can draw its pre-trigger share from there.

I plan to use the trigger types from a separate Trigger.h (TriggerSettings, TriggerWatch, CaptureSplit), so that edge detection and hysteresis stay testable without the recorder. The recorder's job is then to feed that watch and assemble captures. A level trigger compares a channel value that is already in the sample; levelValue returns it in raw units, or nothing when the sample has no value for that channel. A fault trigger or a run->stop trigger watches a register the window's channels may not contain: the fault code or the running frequency, depending on the drive's traits. For that reason ScopeSample gains an optional watch value, and a free function WatchedRegister picks the register from the trigger and the DriveTraits. The window's samples leave watch empty. The recorder reads the drive's value list instead.

Narrowing becomes more complicated. When the polling is narrowed to the main block, the watched register may fall outside it. The recorder then has to keep the cyclic reads that cover it (FWatchReads), or queue an extra read (FAddedRead) and take that read back when the recording stops. I am moving this into a private narrow() helper. Such an answer arrives between samples, so watchValue lets the trigger fire in between; the capture then starts with the next sample.

For the capture itself, fire(at) records the trigger instant and the slot of the first sample at or after it. It also records how many pre-trigger samples the ring actually holds, which can be fewer than the split asks for right after the start. The state goes Armed until the pre-share has filled, then Waiting, then Triggered. When FPostTaken reaches the post share, capture() builds a ScopeCapture and onCapture is called. ScopeCapture holds times relative to the trigger, negative before it, and triggerIndex. In Single mode the recording ends first and the state becomes Captured; Normal mode re-arms. Because onCapture runs in the link's receive event, the window only queues the capture. cutShort() lets the CLI's timeout or Ctrl-C still keep a partial capture with complete set to false. LoadCapture puts a capture into a ring the same way a wave file is loaded, so the chart can reuse its wave-view path. TriggerStateText gives the bilingual status line.

Edge cases I need to handle. A trigger arriving before the pre-share has filled should take only what is there. A capture length of 2 is the minimum; the upper bound also needs care. A missing value must never count as a crossing. A trigger setting changed while recording must not disturb the running one, which is why FArmed is kept apart from FTrigger. Auto mode has to behave exactly as today, with the state Off.

Tests should pin down several things: the split between pre and post samples; the sign of timesUs and the position of triggerIndex; that Single stops and reports Captured; that Normal produces numbered captures; that a watchValue fire makes the next sample the trigger sample; that cutShort returns an incomplete capture or none; and that the polling reads are restored exactly on stop, including when a read was added.